When the demo runs on SDL 1.2 provided by the compatibility layer over SDL 2, in a setting with no Wayland session, SDL 2 tries Wayland anyway and prints its own complaint on standard error. Startup should stay quiet and open a window through X11 or the console, without overriding a driver the user picked or disturbing a real Wayland session.

Right now the entry point installs its signal handlers and calls SDL_Init directly. Nothing constrains which video driver gets chosen. The compatibility library hands driver probing to SDL 2, and SDL 2 tries Wayland. If nothing can reach a compositor, that probe writes a message to stderr. The classic 1.2 library has no Wayland driver, so it is unaffected. I want a display-layer call that runs before SDL starts. It identifies the compatibility library by SDL_Linked_Version reporting 1.2 with a patch number of 50 or higher. It then returns early if SDL_VIDEODRIVER, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, because any of those means the user chose a driver or Wayland might actually be reachable. Otherwise it sets SDL_VIDEODRIVER to "x11,kmsdrm" without overwriting anything. This keeps the decision at the SDL layer, and the user can still override it.

The declaration goes in the display header, and main calls it just before SDL_Init. A test should save and restore the three variables, clear all of them, and check the result. On the compatibility library, SDL_VIDEODRIVER should become "x11,kmsdrm". On classic SDL it should stay unset. The test should also check that setting WAYLAND_DISPLAY or XDG_RUNTIME_DIR alone leaves SDL_VIDEODRIVER unset, and that a preset "dummy" survives.